The WAV reader and writer mishandle a few edge cases. A file whose data chunk is empty, or holds a single byte, should read as a sound with no samples at the stated rate. In multichannel audio, a trailing partial frame left by a data chunk that ends mid-frame should be dropped, so that every frame has all its channels. A very large sample rate read from a file should write back and read again without the byte-rate calculation overflowing. Sounds read from disk should round-trip reliably.

In parseWav the data chunk sets the sample count to size / 2 and nothing else. That only counts whole 16-bit samples. With three channels and seven samples, the last sample is a frame missing two of its channels, but it is kept anyway, and anything reading it as interleaved frames sees a ragged tail. I'll round the count down to a multiple of sound.channels. When the chunk is empty, or holds one byte, the count becomes zero. On the little-endian path the memcpy then receives the data() of an empty vector, which may be null. I'll skip the copy when there are no samples instead of relying on a zero-length memcpy accepting a null pointer.

In the writer, header computes the byte rate as sampleRate * channels * 2 in int and only afterwards casts the result to uint32_t. A rate that a file can legally carry, such as 1,082,138,430 with two channels, overflows int before the cast happens, which is undefined behaviour. The fix is to do the multiplication in the field's own unsigned width: cast each factor to uint32_t before multiplying. The block align gets the same treatment. Widening to a 64-bit type would not help, because the field is 32 bits wide.

The tests should cover four things. First, an empty data chunk reads back with its rate and no samples. Second, setting byte 40 (the data size field in the 44-byte header) to 1 and appending one byte also reads back as no samples. Third, a large rate survives a read, write and read cycle with identical samples. Finally, seven samples over three channels should come back as six.